Links on the retailer's page that ask for a new window are handled differently by the Qt and Windows front ends. Each front end decides for itself which addresses to accept and where to open them, and the Qt one sends them through the same launch path as the chat. Both front ends should follow one rule: an address opens in the user's own browser only if it is a plain http or https address that a command line can carry intact. Anything else is dropped. The browser refusal and its message should apply to these links too.

Today the Qt Form1 connects newWindowRequested to its own openNewWindow. That function drops invalid URLs and any scheme other than exactly "http" or "https", then calls behaviour_.openInBrowser. openInBrowser is the chat launcher and calls view_.startBrowser. The Windows view gives its BrowserHost the services directly, so the two front ends make the decision in different places. I want the decision in one place: a behaviour::Form1::WB_NewWindow handler. It accepts http:// or https:// case-insensitively, only with something after the scheme, and rejects any character at or below space, a double quote, or DEL. Accepted addresses go through the shared openInBrowser, which now takes a Form1View member pointer. The chat still uses startBrowser, and page links use openInUsersBrowser. That keeps the browser-refusal message and the single failure message for both. In the Qt view I only check isValid() and pass the FullyEncoded string, which should already percent-encode blanks. Each front end needs an openInUsersBrowser override; the Windows one is in place, and the Qt one still needs a look.

Along the way, getTavrix goes from both views. The views expose behaviour() through behaviour::MainWindow instead, so callers of getTavrix probably need updating. Tests should cover WB_NewWindow in the behaviour layer: http and https in mixed case open through openInUsersBrowser and never startBrowser. A bare "http://", other schemes, and addresses containing a blank, a quote, a control character or DEL are dropped. A set browserRefusal shows its message instead.